Reading today's auto-buy usage from the settings is written out by hand in more than one place in this file. Each copy picks the "autoBuyUsage" member and computes the UTC day key from the clock. This duplication risks the settle path and the arm path drifting apart on how a day's usage is counted. Both paths should read today's usage the same way, from one shared definition. The file also carries small JSON helpers that nothing here needs any more; these should be cleared out.

Right now settle_once and arm_purchase each build an AutoBuyUsage the same way. They call read_daily_usage on member(settings, "autoBuyUsage") together with utc_day_key of the current clock time, cast to int64. The logic is identical, but because it is written twice, a fix to one copy can easily miss the other. The usage feeds run_would_refuse and the per-entry checks, so any mismatch would change what gets bought. I want both sites to call one routine, todays_usage. It takes the settings object and the now value in milliseconds, and it owns the member lookup and the day-key cast. Passing the object rather than the Json fits the other helpers here, such as entry_judged_soon, which also take settings.get_object(). The cast from uint64 to int64 moves with it, so the day boundary stays unchanged.

The anonymous-namespace is_true and is_text helpers appear to have no remaining callers. I'll drop them, and the compiler will tell me if something still depends on them. I still need to add todays_usage where the other usage helpers live and check whether other files repeat the same pattern. A test should pin down that usage recorded under a previous UTC day reads as fresh, and that usage under today's key is counted. Arm and settle should agree exactly at a day rollover.